Opening a notebook today builds the whole JSON document in memory before anything can look at it. Most of that document is outputs, sources and attachments that a merge or diff may never inspect. Reading large notebooks is therefore slower and uses more memory than it needs to. Reads should only pay for the parts that are actually examined, and unchanged parts should still write back faithfully.

Right now read_notebook loads the file into a FileBuffer and runs json::parse over all of it. A discard callback gives back the parsed prefix of the buffer as the document grows, so the whole file and the whole document are never held together. Even so, every output, source list and attachment becomes a full Value tree, and most of them are only ever written back out. I want the cells (level 2), their members and their metadata built as normal values. Deeper arrays and objects stay as slices of the file's text. The JSON layer now has raw array and object tags. They report their types like any other value, materialize on the first as_array, as_object or find, and share their text block when copied. So I pass a depth of 3 and a "metadata" exception to parse_lazy. The buffer is held by a shared_ptr so the raw nodes keep it alive after read_notebook returns. That means the discard trick goes away, because the bytes have to stay around.

The whole file still has to be checked, so malformed JSON deep inside an output is still reported at read time and not at first touch. Materializing through a const reference mutates the value, which means a lazily read notebook must not be read from two threads at once. The callers probably need a look for that. Tests should cover several things: a malformed nested value still fails the read, an untouched output round-trips byte for byte, an output that is touched compares and edits correctly, and copies of raw values stay valid after the original is destroyed.